The peer table believes every announcement it hears. A datagram that merely names a listed instance id, from any address or port, can overwrite that peer's entry or remove it. When the table is full, a flood of new ids pushes out peers that are still announcing themselves regularly. Announcements with port 0 or an unknown state are stored as present. An instance restarted at the same address and port leaves its old entry in place until it expires. The table should keep the peers that are really alive and refuse what does not fit.

Right now `handle` erases the entry for the packet's id before it looks at anything but the packet's type. An announcement from `self` or with state `leaving` just returns whether something was erased. Any other state counts as present, and port 0 is accepted. If the table is full, the entry heard longest ago is evicted no matter how recently it was heard. So the sender is never compared with the entry it replaces, a run of fresh ids evicts everyone, and a restart under a new id leaves a stale twin behind.

I'll reject the packet up front if its type is wrong, its port is 0, or its state is neither `present` nor `leaving`. I'll also drop packets from `self` before touching the map. If an entry for the id exists but was heard from a different sender (address and port), nothing changes. `leaving` removes only an existing entry from the matching sender. A present announcement first clears any other entry with the same sender address and announced port, and then refreshes or inserts. Eviction moves into a helper, `makeRoom`. It evicts the oldest entry only if that entry was heard more than `heardLately` ago; otherwise the newcomer is not kept. I'm not rejecting floods by rate instead, because capacity plus a recency floor already bounds memory without state per sender. `heardLately` should be two announcement periods, so that one lost announcement is still spared. The unsigned tick subtraction stays, so ages stay correct across the wrap.

The header doc needs rewriting, and the return value now reports only changes to the packet's own entry. Tests need several cases. A flood into a full table should keep the original peers. Once they go quiet past `heardLately`, the oldest should yield to a newcomer. Port 0, an unknown state, and a listed id from another address or port (including `leaving`) should all return false and leave the table unchanged. The test helpers need distinct senders, and the agent-level forged ids need distinct ports, or the per-address-and-port rule collapses them into one entry.